Scanning the page part of a reply for a refresh target is slow on large pages. Each byte of the page is handed to the scanner on its own, and the scanner's word matching keeps a growing string that it trims from the front on every mismatch. On a long page this adds up to a noticeable cost per probe. Make page reading and scanning work on whole blocks of received data. Everything observable must stay the same: the byte cap on the page, zero bytes not counting as page bytes, stopping once the scanner has decided, and the header text and body sniff that are returned.

Right now `read_http_reply` runs every byte through `take`, from the read-ahead and from each `conn.receive` block. When `ctx.data` holds a scanner, `take` skips a zero byte and otherwise calls `ctx.data->feed` with a one-byte view. It counts `page_bytes` and stops at `PAGE_CAP` or when `decided()` is true. In `RefreshScan`, `match` appends to `tail_` and erases from its front until it is a prefix of the word again. So most page bytes pay for a function call plus string work. The fix has two parts. First, feed whole blocks. Second, make the scanner cheap when it gets a long block.

In the reader, the header still has to be taken byte by byte. I check `ctx.data.has_value()` at each byte because the scanner can probably appear partway through a block, as the old per-byte check allowed. From that point, the rest of the block goes to the page in one call. That call counts non-zero bytes up to the cap and feeds only that prefix. Zero bytes inside the prefix are fed too, but the scanner already ignores them. I check `decided()` after the whole block rather than per byte. That does not change the result, because `feed` stops at `DONE`. `done` only needs to set `body_start`, and both call sites return `h`.

In the scanner, `tail_` becomes a count `matched_`. On a mismatch it falls back to the longest shorter prefix that still ends with `c`, so partial matches that overlap still work. In TAG or KEY phase with nothing matched, `feed` can jump straight to the next occurrence of the word's first character. That skip is only valid if matching in those phases compares bytes exactly. I still need to check that in `take`.

Tests should cover:
- a tag split across two receive blocks
- words with overlapping partial matches
- zero bytes inside the page
- the cap reached in the middle of a block
- a header and page that arrive in the same read-ahead